When several processes create a virtual HID device with the same name at the same moment, more than one of them can appear to succeed. They then replace each other's socket and info file. Exactly one creator should win, and the others should get kHidErrorSharingViolation. The name should stay claimed until that device is destroyed.

Today CreateVirtualHidDevice checks whether something is already listening on NAME.sock. If nothing is, it unlinks the old socket and binds its own. That is check-then-act. Two creators can both find no listener, both unlink, and both bind, and the later one silently takes over the path. A connect probe cannot settle a race, so the name needs a real exclusive claim that lasts for the device's life. I'll use an flocked NAME.lock, held by descriptor and released in the destructor. An flock is dropped automatically if the process dies, so a stale lock file left by a dead device does not block anyone.

The awkward case is release. I unlink the lock file while it is still locked, then close it. A creator that opened the old file meanwhile and then got the lock would be holding a lock on an orphaned inode. So after locking, I compare the descriptor's device and inode with what the path currently names, and retry if they differ. The retries are bounded, so a pathological loop ends in kHidErrorGenFailure. An EACCES from open maps to kHidErrorAccessDenied.

The header comment should describe the claim. Tests should start several creators at once under one name and check that exactly one gets kHidOk. They should also check that the name is reusable after destroy, and after a holder process is killed.